Three file formats that the identifier already knows by name never get a detail check: SoundTool sound files (format 263), raw GSM 6.10 audio streams (771) and MPEG-2 transport streams (2424). Every other format in the dispatch table has a routine that confirms the layout and extracts details. These three have none, so a match on them is neither checked nor described. Each should be routed to a routine of its own, as the others are.

The dispatch table kRoutines maps format numbers to interpreter routines, one Row per format, kept in ascending order of number. Formats 263, 771 and 2424 have no row, so a file identified as one of them never has its layout checked and gets no description. The routines now exist. InterpretSoundTool and InterpretRawGsm belong to the sound routines, which handle sampled sound with its own header and headerless GSM frames. InterpretTransportStream lives in its own source file. All three are declared in the shared header next to the other interpreters, so the table only needs three new rows. Each goes in numeric order: 263 after the StuffIt row at 262, 771 between 724 and 893, and 2424 right after the ISO media row at 2423. If the lookup relies on that order, for example a binary search, a row out of place would quietly never be found. I should confirm whether any static check asserts the ordering.

Alongside this, bare MPEG layer I and II streams now need a second frame of the same version and layer to follow the first, unless the first frame ends the file. Those sync bytes turn up too often at the start of unrelated files. Tests for that already cover two frames, a lone frame at end of file, padding after one frame, a layer III frame after it, and a file cut short inside the first frame. For the new rows, a test should confirm that files of each of the three formats reach their routines and are accepted or rejected as those routines decide.